The test sources are not laid out the way the project's formatter lays them out. In this file, the table of malformed names in `CapiEncodeTest.NamesFromText` differs from the formatter's output. Other test files have wrapped calls and aligned comments that also differ. Running the formatter over the tree should leave these files untouched, so that formatting noise stays out of real changes.

Right now the `bad[]` array in `NamesFromText` lists one `{text, errorAt}` pair per line. The formatter would pack these pairs two per line in aligned columns, with the odd seventh entry, `{u"CN=Ivan+", 8}`, on a line of its own. I'll take that output as it is. I won't add trailing comments or otherwise coax the formatter into keeping one pair per line. The goal is that the formatter's output and the checked-in file agree, and fighting it here would just make this table an exception.

Nothing changes in meaning. The seven strings, their expected error offsets and their order stay exactly the same, so the loop over `bad` checks the same cases. The sibling test files get the same treatment: trailing comments are re-aligned, `makeContainer` and `openssl` calls are re-wrapped, and `ASSERT_EQ` arguments are split across lines. No test needs to change. A good check is that the formatter produces no further edits on a second run and the suite passes as it did before.